The game's open and close routines call the Trail and PunchPick feature code directly to load and free their sounds. This ties the core game to those feature games. The game should reach them only through the registered feature entry points, and it should still open and close cleanly when no feature is registered.

Right now GameOpen calls Trail::LoadSounds and PunchPick::LoadSounds by name, and FreeAll calls their FreeSounds counterparts. That is a hard link from the game layer into the feature layer. The hooks header exists to break that link: the feature layer registers function pointers at start-up, and a call does nothing when nothing is registered. I am adding TrailHooks and HeartsHooks, with the punch pick grouped under hearts. RegisterFeatureGames fills them in. In this file I swap the four direct calls for CallTrailLoadSounds, CallPunchPickLoadSounds, CallPunchPickFreeSounds and CallTrailFreeSounds. I keep them at the same positions in the sequence so the load and free order stays the same.

I am not folding these into the existing loadSounds/freeSounds pair in FeatureHooks. What that pair's LoadFeatureSounds covers would need a look, and folding them in risks loading the sounds twice or in a different order. The remaining direct calls, such as Exchange and PrizeFight, stay as they are for now. Other call sites of Trail and PunchPick probably need the same treatment. A test should check that open and close run without registration, and that after registration each sound hook fires exactly once.